Symbolic links are handled badly by the backup today. A link to a folder is skipped with a notice. A dangling link is reported as unreadable. FIFOs, sockets and devices count as "not a regular file" skips. Links should be backed up and restored as links, never followed. Special files should be noted in the log without counting as skips.

The header's DirEntry carries only the kind, attributes, size and time of whatever the entry points to, plus an isSymlink flag. The scanner can't store a link as a link without the link's own lstat data. It also can't say what an Other entry really is. So I'm adding linkSize and linkTime, filled from the lstat when isSymlink is set, and a SpecialKind enum with None, Fifo, Socket, CharacterDevice and BlockDevice for kind Other. An enum is cleaner than making the scanner decode mode bits, which would not carry over across platforms.

On the listing side, DT_UNKNOWN and DT_LNK both need the no-follow fstatat. A DT_LNK entry that has vanished or been replaced still counts as a link, with zero link fields. In the scanner, a link becomes a file node sized by its target length and stamped with its own time, so a link pointed elsewhere shows up as changed. The folder-link notice goes away. Extraction needs a path for link entries, with a bound on the target length. Tests should check that linkSize equals the target length for a file link and a dangling link, that linkTime is nonzero, and that a FIFO reports Fifo.